Across the test suites, several files each carry their own small helper to read a file into a string, and several write files by hand with a one-off stream expression. The copies differ in small ways: some open in binary mode and some don't, and one truncates explicitly while others don't. The file-reading and file-writing that tests do should behave the same everywhere and live in one shared place. That way a new test doesn't copy yet another variant, and a fix to how tests touch files applies to all of them at once.

In this plugin test file there is a local `read(path)` that opens an `std::ifstream` in text mode and drains it through `istreambuf_iterator`. The `WindowState` fixture's `save` writes with a bare `std::ofstream(file()) << state.dump()`. The DeepLink, WindowState and Opener tests all compare file contents through that local `read`. The same pattern appears in the window-state-file tests (binary mode, as a member), in the registration tests (a `read` plus a `write` with `binary | trunc`), in the process test (an inline ifstream), in the e2e framework and guard tests, and in the shell test's `read_lines` and `write_script`. Nothing is broken today, but there are six or so slightly different spellings of the same two operations.

The cause is just that there was never a shared place for these, and the `test_support` directory already holds `file_watch.hpp` and `temp_folder.hpp` used by these same tests. So I'll add a `test_support/files.hpp` with `read_file(path)` and `write_file(path, text)`, and replace every local copy with calls to them. I'd rather not keep the local names as thin wrappers. A file-scope `read` can collide with POSIX `read` and is easy to confuse. The qualified `test_support::read_file` says at the call site where it comes from.

The mode differences matter for picking one behaviour. I'll make both helpers binary, and make writing truncate, so the bytes compared are exactly the bytes on disk. On Linux, text mode and binary mode don't differ, so this file's text-mode reads and writes should give the same results. The registration test's explicit `trunc` is what a plain `ofstream` already does, so folding that in changes nothing. `write_script` in the shell tests still needs its `chmod` afterwards, and the helper only has to create or overwrite the file. The callers that need a directory, like `save` here, already call `create_directories` first. I'll keep the helper from doing that silently, so tests still say what they set up.

Edge cases come from what callers rely on. `SavesTheGeometryOfTheWindowsOpenWhenTheAppExits` parses with `json::parse(..., nullptr, false)`, so a missing or empty file has to yield an empty string rather than throw. Today a failed ifstream simply produces an empty string. `read_file` should do the same, returning empty on a file that can't be opened. `read_lines` reads a file that may still be half-written and discards a trailing partial line, so the read must return whatever bytes are present without complaining. The guard test reads inside a `wait_for_file` predicate, which is the same requirement.

Beyond this file, each listed test source needs the new include, and its now-unused `<fstream>`, `<iterator>` or `<sstream>` includes should be dropped where nothing else uses them. I'll check each file before removing an include rather than assume. In this file `<fstream>` may still be needed elsewhere, so I'll leave it unless it isn't. The `test_support` target also has to be reachable from the e2e tests, which probably already link it for `file_watch`. That still needs a look in the build files.

The existing tests are the main check that the swap is faithful. The DeepLink expectations on the desktop entry and `mimeapps.list`, the window-state JSON round trips, and the opener's output line all pass through the new helpers now. If I add anything, it would be a small test of the helpers themselves. It would write text containing `\r\n` and a NUL byte and read back exactly the same, show that writing over a longer file leaves only the new text, and show that reading a missing path gives an empty string.